The microphone recorder writes its error messages to stderr through its own small helper, built on iostreams, inside its anonymous namespace. Other parts of the project probably print diagnostic lines in their own way. I want this recorder to report errors the same way as the shared code does: one line per message, written to stderr. The messages should keep the same text. Then error output is uniform across components, and this file no longer depends on iostream just for logging.

Right now the anonymous namespace defines `print_error_line`, which writes the string to `std::cerr`, adds a newline, and flushes. It is used in several places. `send_status` uses it when `platform::blocking_send` fails. `on_input_data` uses it for a resampler that fails to build, for a resample that fails, and for an audio send that fails. The `MicphoneRecorder` constructor uses it before `std::abort()` when the control thread cannot be spawned. This helper is the only reason `<iostream>` is included.

I'll replace every call with `base::print_line(stderr, ...)` and delete the local helper and the include. I don't want to keep a thin local wrapper, because that is the same duplication I'm trying to remove. I need to check that `base::print_line` is declared in a header this file already includes, and that it accepts both a `const char*`, such as `failure_line`, and a `std::string` built by concatenating with `.error()`.

Ordering matters. The old helper flushed explicitly, and that flush matters most on the spawn-failure path, because `std::abort()` comes right after it. I still need to confirm that `base::print_line` either flushes or writes to unbuffered stderr, so the message still shows up before the abort. The rest of the behaviour, including message text and when each message is emitted, stays the same. A test that captures stderr should check two things. First, a failed resampler creation produces exactly "Failed to create resampler: " followed by the error and a single trailing newline. Second, a failed audio send produces "Failed to send audio data".